The stats source does not match the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit, several switch case labels are stacked on one line, and one case puts an `if` and its `break` on a single line. The result is that running the formatter produces noisy rewrites, and later diffs mix layout changes with real ones. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every stats reply must keep its text byte for byte, including the server list header.

The stats code works as intended. The replies from `statshubs`, `statshistogram`, `statsconnections`, `statscommands`, `statstraffic` and `statsservers` build their text by concatenating strings into a single `reply` call. Several of those calls run well beyond the column limit the rest of the code keeps to. Where they do wrap, the continuation lines hang under the first operand instead of sitting on a fresh indented line after the numeric. In `sendletter`, the switch packs two or four case labels onto one line, as in `case 'C': case 'c': case 'N': case 'n':`. The `'d'` case also squeezes `if (haspriv(...)) statsmemory(source); break;` onto a single line. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatter run rewrites these spots.

The cause is that the file was hand-laid-out rather than passed through the formatter. The other files in this pass show the same drift in the other direction: loops, ifs and one-line function bodies that the style keeps on a single line are split across several lines. In a test, a `Case` struct and its table are crammed onto single lines. Cleaning only the stats file would leave the check failing elsewhere. So I plan to apply the formatter's output to all of them in one go and not hand-edit anything beyond that.

I prefer taking the formatter's output verbatim to nudging lines by taste. That means accepting a few shapes that look slightly odd. When the argument list does not fit, the message argument of `reply` moves to its own line under the numeric. The `'T'`, `'t'` and `'u'` cases stay single-line because each has one label and fits. The `'d'` case becomes a block with the `if` and `break` on separate lines, because the formatter will not keep a statement with a condition on the label line. Fighting the tool would just bring the same churn back on the next run.

The edge case that needs real care is the 326 header in `statsservers`. The literal is longer than the limit, so the formatter splits it into two adjacent string literals. Those are joined at compile time, but the join must keep the run of spaces between `LinkTS` and `:Info`. That run is five spaces today. After the split, two spaces end the first piece and three begin the second, which still adds up to five. I also need to keep the grouped case labels as fall-through with no statements in between, so `'C'`/`'c'`/`'N'`/`'n'` still all reach `statslinks`. The only reordering of expression pieces happens inside the `+` chains, and the operand order there stays the same, so every reply string stays identical.

Nothing else needs to change. No identifiers, signatures or control flow move, and the test file changes only in layout. Its `constanttimeequal` cases keep the same nine entries in the same order, with the same expected results.

For verification, the existing tests should pass untouched. A check that the formatter reports no changes on these files is the real guard. If stats output has a test, it should pin the exact 326 header line, since a literal split is the one place where a formatting pass could quietly alter user-visible text. It is also worth confirming that one letter from each grouped case pair, say `c` and `N`, still produces the link listing.